Loading a new scene leaves several things stale or half-wired. A player kept from the previous level can stay stuck in its last state (for example Victory, with input locked) and keep old movement. A player that comes in with the scene has no input hooked up. The kept player's shader ignores whether the new level has fog. The scene's collision system only learns about the player, so it can't reach the camera, hover system, object list or world it needs. Each load should leave player, shaders and collision fully set up for the new level.

Right now `ComposeLoadedScene` starts the loaded objects in `LinkSpecialObjects`, picking out the player, the scene camera and the blood sea as it goes. It then builds hover platforms through `myHover` without checking it and moves the player to the origin. For the camera locks it walks the whole of `myObjects` twice: once to find a "Birgil" tag and once via `FindLockTriggers` for "LockCamTrigger" objects. Finally it hands each `CollisionSystemComponent` to `InjectReferences`, which only calls `SetPlayer`. The collision system is growing into the thing that classifies objects, handles death boxes, triggers, the blood sea warning and enemy footsteps. It needs the camera controller, hover system, object list and world as well, so `InjectReferences` should pass all of them. With a null collision system it should return early.

The player is the other gap. A kept player carries its controller state across the load. The new player test pins this: after Victory, only a scene load returns it to Idle. So once the player is known I fetch its `PlayerController`, call `ResetToIdle` before placing it at the origin, and call `ResetMovement` after the camera has snapped. That way no velocity from the old level survives. `ResetToIdle` should clear the input lock but leave the frozen flag alone. A controller that arrives with the scene also needs its input handler, so while starting each loaded object I point any `PlayerController` at the world's input, when a world exists.

Fog is a rendering mismatch. The new scene's fog pass doesn't cover a kept player, so the player's `AnimatedMeshComponent` has to follow the level. If a "Fog" object with a `FogComponent` is among the loaded objects, the player gets the fog vertex and pixel shaders and the custom render mode. Otherwise it goes back to the default mode. An empty load still has to reset a kept player to the default mode, so that path returns early after doing only that. A player without a mesh is skipped.

For the lock triggers and Birgil, I could keep scanning `myObjects` afterwards, as the existing helper suggests. But `myObjects` also holds whatever stayed from before, and the load loop already looks at every new object's tag. Collecting lock triggers, Birgil, the boss and the eye into a small links record during that single pass is cheaper. It also limits them to this scene's objects. That makes `FindLockTriggers` dead, so it and its declaration go, along with the `<memory>` include it needed. The boss and eye are only recorded for now. A separate `LinkBossReferences` step builds the camera-lock actors from the record and is where their hookups will go later. I keep the last record on the composer. The magic name strings and the minimum length for the "VKO_Camera" match become named constants.

Edge cases: `myHover` may be null, so both `Register` and the platform build need guards. The tag checks become an else-if chain, since an object has one tag. With several "Fog" objects the last one decides. A "Fog" tag without a `FogComponent` means no fog. The player's position and reset happen only when a player exists. `SetPlayer` now runs at the end, after the reset and camera snap, though I should double-check what the collision loop reads from the composer at that point.

Tests should pin down a few things. `ResetToIdle` leaves Victory for Idle with input unlocked and the player still frozen. A fogged level gives the kept player the fog shaders, and a fog-less or empty load restores the default mode. Lock triggers are linked only from the loaded objects. The collision system should see all five references after composition.